Drawing contoured faces one at a time is too slow for large meshes. Each face is cut into band polygons, and those are sent to the DC with their own fill call and their own line call. Callers that already hold a face's corners in an array also have to build a list of points just to reach the sub-polygon contouring. I want two things: a way to cut a face into its bands from plain arrays, and a way to gather many faces' band pixels and colours so they can be drawn together. The pixels and colours must match what face-after-face drawing produces today.

Today `DoSubPolyContour` takes a `CList` of points and copies the first four into a local array. It then hands the caller's `pValues` straight to `ContourFramePoly`, `ContourTriangle` or `ContourRectangle`, filling `m_faceSizes` and `m_faceVertices`. In the same call it draws them through `DrawContourListGrad` or `DrawContourList`. Cutting and drawing cannot be separated. The fast pixel path inside `DrawContourList` does three things inline: it projects each vertex once, reuses the projection of repeated corners inside a band through `m_cornerRuns`, and computes one flat-shaded colour per polygon. Because all of that writes into vectors sized to this one list, nothing can accumulate across faces.

To batch faces, I need the cut and the pixel work as separate pieces. The first step is to split `DoSubPolyContour`. A new array-based entry point does the cut through a separate cut step, which returns whether any bands came out, and then draws as before. The old list-based function just gathers the corners and forwards to it, clamping the count into an `int`. The cut step takes `const` inputs. The comment there says the cutters take their points and values as their own, so I copy up to four points and values into locals and pass those, not the caller's buffer. Any unused value slots are zeroed.

The emptying of the face lists moves to the very start of the cut, ahead of the null and `count < 1` checks. That way a refused face leaves empty lists rather than the previous face's bands. Dispatch still keys on `count`: frame, exactly 3, or exactly 4. A non-frame face with more than four points still cuts nothing, as before.

The projection and colour loop becomes a free function that appends instead of overwriting. Pixels start at the current end of the pixel vector, and `counts` and `colors` are pushed after whatever is already there. The view-coordinate scratch is only needed while shading the current face, so it is resized to that face's vertex count and indexed locally. With this, `DrawContourList` has to clear its pixel vector itself before calling. Its band-edge loop, which still uses `at`, now declares `at` locally. The batching code elsewhere can call the same function per face against one set of growing vectors. I prefer this to having the batch run `DrawContourList` on a recording DC and merging the results: it keeps a single copy of the projection and corner-reuse logic, so batched and unbatched colours cannot drift apart.

The batch path only applies when the list would go to pixels as fills alone. That means no gradient, no external device, a fill style other than line mode, no contour lines, and a control that `DrawsAtOnce`. I want that as a predicate callers can ask. `DrawContourList` tests `!d.direct` rather than the external-device flag, and I still need to check that the two really agree.

Tests should pin down that one `FillFaces` run draws exactly what face-after-face `FillPixelsList` plus `LineSegments` would draw. The awkward inputs matter most: faces with no lines, faces with no polygons, a polygon too large for a kept shape, an edge-on polygon, and lines past the border. The check should hold with kept shapes off and on a recording DC too. Separately, appending several faces into shared vectors must give the same pixels and colours as drawing each face's list on its own.